The demo server takes request bodies and query strings of any size, so one caller can fill the store or stall it. Sign-in style checks can be retried without pause. Password hashing runs on the server's own thread, so it holds up everyone else. Exported text that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Oversized input should be refused with a clear message. Repeated wrong attempts should get a 429 telling the caller when to retry. Hashing should not block other requests. Exported text should appear exactly as typed.

Today the request context carries the body, headers and time but not the caller's address. That means attempts can only be counted per account and never per address. A reply is always a finished value that the handler returns on the spot. Any slow work, hashing in particular, therefore has to run inline on the server thread. I will add a peer address to the context and give the reply a `retryAfter` count of seconds, where zero means no header. I will add a 429 factory that fills both the message and that count. I will also give the reply an optional deferred hook. The socket side calls that hook with a function that writes the answer once the background work finishes. Blocking while waiting on a thread pool would only move the stall somewhere else.

The size limits go here as shared constants: a 1 MiB body, an 8 KiB query, 1000 characters per query value, and 2000 for text columns. The request handler and the connection guard can then both use the same numbers. The formula guard prefixes an apostrophe when text starts with `=`, `+`, `-`, `@`, a tab or a carriage return. Plain numbers written as text, like "-12.50", stay as they are. A leading tab or carriage return is always prefixed, even if the rest parses as a number. Empty text passes through unchanged.

Other parts still need work. The raw request has to carry the peer. The responder has to emit Retry-After and honour the deferred hook. The export code has to call the guard. Tests should cover several things: a body over the limit answers 413, and a query value over 1000 characters answers 422 naming the field. The 429 reply should carry `retryAfter`. The guard should prefix "=SUM(A1)" and "\t5", leave "-12.50" and "hello" alone, and return empty text unchanged.